Building a pivot table over a large database takes far too long. Each person's own attribute values are worked out one person at a time on a single thread. Ordering a side with hundreds of thousands of value combinations is slow. Laying out a table with hundreds of thousands of data rows is slow too, and the count lists keep growing piece by piece instead of being sized once. The result must stay exactly the same, cell for cell, for every layout, both empty-value rules and both empty texts. Only the time to get there should drop.

The scan in ScanPivotPersons already reads persons in stretches, with each stretch read on several threads. After that, though, every person is moved into a local TPersRec. Its families are moved into a local list. Its non-family values are computed by PivotValue, one person after another, on the calling thread. The counting itself has to stay on this thread in record order, because TPivotCounts numbers values in the order it meets them. Working out the values does not have to. So I compute them for the whole stretch as soon as it is read. ForEachChunk gets chunks of 512 persons and writes into a flat personValues buffer with levels slots per person. A family attribute's slot is left empty, because it depends on the family and still has to be computed during counting. The count lambda then takes a pointer to the person's slots and a const reference to the person. Nothing is moved out of the stretch any more. That is fine, because the stretch stays alive until the next one is read. One thing still needs a look: whether PivotValue with a null family touches any shared mutable state, since it now runs concurrently on different persons.

There are some cheap wins on memory. TPivotCounts gets a Reserve for the work rows. The scan asks for the number of persons it expects, clamped between zero and the record count so that a negative or oversized figure does no harm. In the Distinct computation I count the different sorted keys first and reserve distinct_ to that size before filling it. In OrderSide, try_emplace replaces emplace on metIndex, so no pair is built when the key is already there.

The sort in OrderSide is the larger cost. Its comparator walks level by level through the place vectors, which means several indirections per comparison. Each level's place values fit in bit_width(size − 1) bits. If the total over the first three levels fits in 64 bits, I pack them into one key with the first level highest. Sorting (key, index) pairs then gives the same order. A level with a single place contributes zero bits and is skipped. When the total goes over 64 bits, the old comparator stays as the fallback. The packing only looks at the first three levels, so I need to confirm that a side can never have more than three. Otherwise keys would collide, and ties would fall back to the order in which combinations were met.

In BuildPivotTable the header rows were built one after another, with a scan over the sorted cells to find each row's cell count. I replace that scan with a prefix count, cellsBefore. That lets each row's reserve size be known independently, so rows can be built on several threads in chunks of 4096 into a vector of vectors. They are then handed to grid.SetRowCells in order on the calling thread, because the grid itself is not touched concurrently. The header lambda now runs concurrently, so it must only read. That needs checking.

The alternatives I considered were to parallelise the counting itself or to give the grid a bulk insert. Both would change the numbering order or the grid's interface. Keeping the parallel work to pure per-element computation leaves the output untouched by construction.

The test that compares against the old tables already runs a short-stretch scan with slicing forced. I will keep SetSlicesForced(true) in force through BuildPivotTable as well, and switch it off only afterwards. That way the threaded row building is exercised too, and the grid has to come out identical to the one built before.